Every operator password is hashed at libsodium's interactive cost, including operators loaded from fixtures and those created by --seed-operator. Those operators exist only for tests and demonstrations, which sign in hundreds of times. Each hash and each verification therefore costs a deliberate fraction of a second, which makes test runs slow. Operators loaded from fixtures or seeded at start-up should be hashed at libsodium's minimum cost. Operators on a real site, and anyone calling the existing functions without saying otherwise, should keep the interactive cost.

Right now hash_password always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and put relies on it. When the code is not found, put hands off to add and returns. Otherwise it updates NMOPERADOR, DSSENHA and IDATIVO itself and then stores the branches. The cost is fixed in one place, so every path pays it: the fixture loader hashing a typed DSSENHA, and the server's --seed-operator calling put. Verification reads its parameters from the stored string, so a cheap hash also makes each later sign-in cheap. That is where the time goes in a long test run.

I want the caller to choose the cost, not a global switch. Only the fixture loader and --seed-operator know their operators are throwaway. The header gets an enum with Interactive and Minimum, and hash_password and put take it as a parameter. It defaults to Interactive so existing callers, set_password and the operator command keep today's behaviour. Inside hash_password, Minimum selects crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and the out-of-memory error stays as it is.

put can no longer delegate to add, because add hashes without a cost and I would rather not widen add's signature just for this. So put does its own INSERT into OPERADOR, with the active flag set to 'S', and then calls store_branches on both paths. check_code and check_password still run first. Add's documented refusals are a code already stored, an empty password and a branch not stored. The first cannot happen on the insert path, since find just said the code is absent. For the second, I still need to check whether store_branches rejects an unknown branch by itself or whether that check lived only in add. While I am here, I also reflow the query in branches_of onto fewer lines.

A test should pin down three things. A password hashed at Minimum still verifies. The default cost is unchanged. put creates a missing operator with its branches and active flag, and resets an existing one's name, password and flag.